The outline test treats a spot as blank whenever its bends come out as NaN, so a one-pixel-wide sliver of picture between two background columns gets no outline. NaN bends should count as a line, so such slivers are drawn.

In the outline check, a point stays white only when nothing bends around it. That holds for solid picture, for background on one side, and for background two columns away. A sliver breaks it. In a row like n, 5, n, 5, 5, every second difference along x touches a background NaN, so each bend along x is NaN. A threshold comparison on a NaN is false, so the point probably reads as flat and stays white, and the sliver loses its outline. I want the check to ask whether a bend is clearly within the threshold, and to draw a line when it is not. Then NaN falls on the line side by default. Zeroing NaN first or special-casing background neighbours would hide exactly this case.

In the cases table of PicturePixelsTest's OutlinePointIsWhiteOnlyWhereNothingBends, I add a five-by-five case where every row is n, 5, n, 5, 5, expected not white. I comment it with the reason: every bend along x is NaN, so only a test that counts NaN as a line draws it. The existing cases still have to hold. These are background to the left, background two columns to the right, and a step two rows below. So the flip must not change how finite bends near background are judged.